AppDelegate handles pushed events itself: driver coming, accepted and cancelled orders, system messages, the order-status poll, and the last accepted date order. This mixes push handling into app-wide state and makes it hard to test. The wanted outcome is that this concern lives in its own component, which the delegate owns and wires up. Launch behaviour and the accept and driver-nearby sounds must stay as they are.

Today the launch path clears m_lastAcceptedDateOrder, a member of AppDelegate. initSoundResource creates the order-accepted and taxi-nearby system sound ids and keeps them on the delegate, and only the message ringer is given its id. Once the pushed-event handling moves into PushedEvents, owned by the delegate, that component holds the last accepted date order and plays those sounds. So launch has to reset the order through m_pushedEvents with a null pointer, and initSoundResource has to pass m_orderAcceptId and m_driverNearById to it, the same way the ringer gets m_msgInId. The accessors lastAcceptedDateOrder and setLastAcceptedDateOrder stay on AppDelegate and forward to the component, so screens that read or write it through sharedDelegate() keep working unchanged.

Order matters here. m_pushedEvents is built in the constructor before either place uses it, so both calls are valid. Whether initSoundResource can run before any pushed event arrives still needs a check. If it cannot, the component needs a defined "no sound" id. A test should pin down that the stored order is empty after launch and that an accept or nearby event plays the ids it was handed.